The main window currently owns everything about the open patch: the current file name, the unsaved-changes flag, the chosen algorithm type, the parameter store, and whether the startup defaults have been captured. All of this is asked of the window itself, mixed in with its menus, buttons and dialogs. That makes the patch's state hard to follow and hard to check apart from the user interface. I want that state held in one place of its own that the window hands out, with no change to what opening, saving, sound creation, cancelling or handover do.

Today TMainForm answers currentFileName(), hasUnsavedChanges(), algorithmType(), store() and defaultsCaptured() directly. The file-command tests, the shell tests and the handover tests all read these to confirm what a command did. For example, a save-as clears the unsaved flag and sets the file name. A refused open leaves the algorithm type, the file name and the store exactly as before. Opening a setup file leaves the patch's store alone. The same object also answers isCommandEnabled(), owns the QActions, and runs openPatchFromOutside(). Window behaviour and document state share one surface, so nothing says which methods describe the patch and which describe the window.

I plan to gather the patch state into one object that the form owns and exposes through a session() accessor. The five queries move onto it unchanged in name and meaning. The alternative would be to keep thin forwarding methods on TMainForm. That keeps old call sites compiling, but it leaves the window's interface as wide as before, and the point is to narrow it. So I am updating the callers instead. The commands themselves stay on the form, because they involve prompts, dialogs and actions: saving, opening, SoundCreateClick, openPatchFromOutside, Timer1Timer and isCommandEnabled. The tests read the state through session() and drive the behaviour through the form.

Things I have to keep intact. store() returns a model::ParameterStore, and the tests copy it and compare it with ==. The session's accessor must still hand back something copyable and comparable, probably by value or const reference. The unsaved flag has some subtle rules that the tests pin. Opening a file leaves the flag as it was. A failed save keeps both the empty file name and the flag, with save1 disabled. Declining the "設定が変更されています保存しますか？" question leaves the flag set. The algorithm type starts at -1 and stays -1 when the choice is cancelled. defaultsCaptured() must still turn true only after the timer fires. The handover path relies on this: it waits for the defaults and for no modal window before a file handed over is applied.

The receiving of system-exclusive messages is also being pulled out of the form into its own Reception object. It takes the transport, the prompts and a log, plus the receive and edit windows. I need to check every place in the form that touched reception state and route it through that object. The shell's sysex tests should still pass unchanged.

For tests, the existing file, shell and handover suites switch to going through session(). Their expectations stay the same, so they show that the refactor keeps behaviour. The handover tests poll currentFileName() and defaultsCaptured() from inside waitUntil lambdas. Those have to call through session() too, and the object must stay alive as long as the form.

For Reception I will add a standalone test, built without a main form. It emits sysex before open(), after open() but before listen(), two messages while the receive window is up, and one after it closes. Only the last message seen while the window was up may be kept, so both the edit window's memo and receivedText() read "F0 7D 04 F7 ". The log must hold exactly the open line and the "4バイト受信しました．" line. After that, reception is neither open nor listening, and every scripted prompt has been answered.